The test that checks that an alignment prepared from decoded bands matches one prepared from the whole picture only uses ordinary scenes. In those, the rows sampled for the first threshold guess look like the rest of the picture. I am reworking how the threshold and the first level are made as bands arrive, so the test also needs a picture whose sampled rows are misleading. In that picture the first guess lands far from the real threshold. The prepared alignment must still come out identical in that case. Otherwise a wrong guess could silently shift frames.

Today the threshold of a grey image made from bands is found from a histogram of every eighth row (kGreySampleStep). That histogram is counted as the rows are made, and only the pixels near the threshold are counted again. I am splitting this into parts: a window start from the sample, per-row counts of kGreyWindow levels, and a threshold from those counts. The caller can then count the window while it reads the rows for other work, probably packing level 0 at the same time. Level 0 therefore gets packed with the sample's threshold before the real threshold is known. When the counts show the real threshold lies elsewhere, the counts cannot decide it. The threshold then has to come from the full histogram of the grey image, and level 0 has to be packed again. The existing cases never reach that path, because in a natural scene the sample guesses well.

So I want a scene built to defeat the sample. I start from the existing scene generator and overwrite every pixel. Rows where y % 8 == 0, exactly the sampled rows, become 235. All other rows become 20 plus the low three bits of the red channel. That noise spreads the dark pixels over a few levels instead of one, so the real threshold sits among them while the sample points near 235. Roughly one row in eight is bright, so the picture's threshold is firmly in the dark range. The size stays 1203 × 805, large and odd as before, so word and MCU edges are still covered.

I add a bool column, misleading, to alignmentPreparedFromBands_data. It is false for the existing rows and true for one new JPEG file row that also asks for the scene signature. The test body picks the scene by that flag and otherwise compares as it already does. The new row should pin that the repacked level 0 and the threshold equal what the whole-picture preparation gives.